When a preset file is replaced by something that is not a regular file, such as a named pipe or a folder, hot reload handles it badly: opening a pipe can stall the poll waiting for a writer, and a folder gives no clear message. Each case should be reported once, naming what stands there, while the already loaded preset keeps working.

Hot reload deliberately leaves alone a preset file that is missing for a moment, since editors often delete and rewrite files. A FIFO or a folder at that path is a different situation, and it should not be treated as a transient gap. Opening a FIFO for reading probably blocks until something writes to it, which would freeze polling. A folder probably fails with a vague system error, if it is noticed at all. So before opening, the reload path has to check what kind of thing the path is and refuse anything that is not a regular file. The report should use the same wording the texture loader now uses, "a FIFO (named pipe), not a regular file" and "a folder, not a regular file", ideally through one shared description so the two cannot drift apart. The report must only fire when the situation first appears, not on every poll.

The test puts a FIFO at scene0.txt and a folder at scene1.txt, then polls twice. It expects exactly two reports, each starting with the path and its reason. It also checks that the presets keep their loaded base values of 10 and 11. If the test does not hang on the FIFO, that shows nothing opened it. It needs sys/stat.h for mkfifo.